The main window is currently an empty white box: it has a title and a fixed size, but no sidebar, no step list, no pages and no Preview, Back or Next buttons. A user cannot walk through the wizard, preview the Read Me, load a template, pick a save folder, see the version information, or finish and write the file. It should become the full wizard: five pages shown one at a time, a step list that follows the current page, a finish that writes the file or explains why it did not, and secondary windows that close along with the main window.

Today the constructor only sets the object name and the window title, fixes the size at 456 by 256 pixels and paints the background white. It keeps a copy of the TemplateStore and nothing else. Because there are no controls, no answers are gathered and nothing ever reaches the composer or the finish logic. The pages, the step captions and the secondary windows need a frame to host them, and that frame does not exist yet.

I plan to build the frame from the described layout in twips, converted through Twips, rather than with hard pixel numbers. The window size then becomes Twips::size(6840, 3840), and every panel, label and button follows the same unit. The black sidebar goes in first so that Label1, Label2 and lblItem sit on top of it. The five pages are child widgets placed in one shared rectangle, and the output page is slightly narrower. I could use a QStackedWidget, but the wizard is described in terms of HideAllPages followed by showing a single page, so I keep that shape with an array of the five pages and an index, m_wizardPage. Preview, Back, Next and the title picture are PictureButtons that carry accessible names.

The navigation has edge cases I want to preserve exactly. Next on the last page, StepList::PageCount - 1, does not advance; it calls FinishWizard. Back on page 0 shows page 0 again and leaves the index alone. After every move the step list caption is refreshed from StepList::caption. FinishWizard reads settings() from all the pages. If txtPath is not empty, it pushes the composed text into the preview window, creating that window hidden if it does not exist yet. It then hands the answers and the store to FinishSequence. If the result is Finished, the window closes. Otherwise Prompts shows the returned message, and the page and the answers stay as they are.

The secondary windows are the preview, the save-folder picker, the template picker and the about window. Each one is created on first request, kept in a QPointer so that a window which deletes itself on close does not leave the pointer dangling, and shown and raised whenever it is asked for again. The windows have no Qt parent, so closing the main window has to close them explicitly, in the order preview, save picker, template picker, about. The destructor also deletes any of them that still exist. The template picker's templateLoaded signal goes to applyTemplate, which fills the title, environment, section and output pages but leaves the visible page untouched. The save picker's folderChosen signal goes to OutputPage::setFolder.

Around the window, the header needs forward declarations, the page and button members, QPointer members, the overridden showEvent and closeEvent, and a destructor. The store becomes const. At startup, ReadmeSettings::atStartup fills both the fields and the output page's check boxes. Tab order runs through each page's tabOrder(), then Preview, Back, Next and the title picture, and initial focus goes to Next. The window is centred the first time it is shown, once its frame is known.

Tests should pin down several things. The page index must stay at 0 when Back is pressed on the first page. The caption must follow the page. Next on the last page must close the window on success, and on a refusal it must keep page 4 and show the message. The preview must receive text only when the folder is set. applyTemplate must leave the current page and the checks unchanged. Each secondary window must be created at most once, and all of them must close when the main window closes.